Status bar panels cut off long text with no hint that anything is missing. A long message or value simply stops at the panel's edge. The panel should make it visible that text has been cut, for example with a trailing "...", and the full text should still be readable by hovering over the panel. Short text should look exactly as it does now.

Today PanelBar::setCount fills its list of panels with plain QLabel objects. Each one gets a sunken panel frame, plain text format and small side margins. A QLabel that is narrower than its text just clips it, so the user cannot tell the text is incomplete. I want to keep the labels as they are and change only how they paint. A small QLabel subclass, kept local to this file, can draw its own frame and then draw the text elided on the right to the width of contentsRect(). For alignment it uses QStyle::visualAlignment, so right-to-left layouts still behave, and it uses the usual foreground role and enabled state. Keeping it a QLabel means the callers that set text and read it back do not change.

The tooltip is set inside paintEvent. Elision depends on the current width, so the paint pass is the place where "is it cut?" is known for sure. When the text fits, the tooltip is cleared so that short panels show nothing on hover. Calling setToolTip from paint is cheap. A test should set text that is wider than a narrow panel and check that the tooltip holds the whole text, that text() is unchanged, and that the tooltip is empty once the text fits.